The test state dump reads the material's specular colour back from OpenGL with glGetMaterialfv. Drawing now goes through a painter and no longer goes straight through GL. That read-back stops being a trustworthy source, and it may not work at all. The dump should report the specular value the simulation itself holds for the spot light, so the test stays independent of any GL context.

The State() helper in this test builds a text description of the settings, the window and the pixels. For the specular part it currently asks GL: it fills a zeroed GLfloat[4] with glGetMaterialfv(GL_FRONT, GL_SPECULAR, ...). Rendering is being moved behind a Painter. The frame driver no longer issues GL calls itself and just passes ComposePicture's result to the Paint of the painter CurrentPainter() returns. Process state now resets spotLight along with the rest. So the value a test should check probably lives in spotLight.materialSpecular, in sim/Lighting.h. Whether some painter pushed a GL material is a backend detail, and none may have been pushed at all.

I'll point specular at spotLight.materialSpecular and include sim/Lighting.h. I'm keeping the pointer form so the later formatting code stays as it is. I still need to check that materialSpecular has at least four floats, since State() probably prints four components. I also need to confirm that its default after ResetProcessState matches what the expected strings hold.